The test helpers give a component-wise check only for point-like types that expose getX0/getY0/getZ0. Tests on vectors (abs/ord/cote) and on point colours (getR/getG/getB) still compare each component by hand. I want the same one-line check, with a clear failure message, for vectors and colours.

The header already has a generic near3 that compares three values against expected ones, using absolute and relative tolerances and a label for the failure message. On top of it sits a template that reads getX0/getY0/getZ0 from any point-like type. Vector results and colours have no such wrapper, so a vector check needs three separate expectations or an ad hoc call into near3 with the accessors written out. That is noisy, and a failure does not say which kind of triple was off.

I'll add two small templates in the same style, both forwarding to near3. The vector one takes abs(), ord() and cote(), with an optional absolute tolerance that defaults to 0.0, no relative tolerance, and the label "vect". The colour one reads getR/getG/getB and requires an exact match with the label "colour", since colours should not drift. Because these are duck-typed templates, they need no includes for the concrete types. Call sites in the test files can switch over afterwards. A quick test should pin down two cases: a vector that is slightly off passes within its tolerance and fails without one, and a colour that differs in a single channel fails and the message names "colour".